The naming-score lookups, including the 三才 (sancai) lookup, still add their points straight into a caller-owned running total passed by reference. Each lookup should instead return its text, its rating and its point value together. Callers and tests can then inspect a single judgement without keeping a shared accumulator.

Right now scdyx takes the sancai key and a float& zf. It scans kSancaiTable, and on a match it switches on trailingRating(row.text). It adds 5 to zf for Good and 3 for Fair, then returns the row text. With no match it returns an empty view and zf is untouched. The luck lookups (jcdyx, cgdyx, rjgxdyx) and lingdong are moving away from this out-parameter in the same effort. For consistency, scdyx should return a Judgement holding the text, the Rating3 and the points: 5, 3 or 0. I compute the rating once and branch on it inline rather than keep the switch. Once that is in place, the ratings include here is probably redundant, assuming the sancai or judgement header supplies trailingRating.

The no-match path should still return an empty Judgement. Whoever relied on an empty text meaning "nothing found" must now also treat points as zero, which a value-initialised result should give. The header declaration needs to change, and every caller that summed zf has to add judgement.points itself. I still need to look through the callers to find them all. A test should pin down that a good row yields 5, a fair row 3, a bad row 0, and that an unknown key yields empty text and 0 points.